When the application exits, the shared network access manager of the main thread is destroyed only after Qt has already unloaded its TLS backend. This prints a warning and leaks resources at shutdown. Shutdown should be clean and quiet, with no TLS warning and nothing leaked. Threads other than the main thread should keep behaving as they do now.

At present threadNetworkAccess() keeps one QNetworkAccessManager per thread in a thread_local QPointer. On the application's own thread it parents that manager to the QCoreApplication instance. On any other thread it creates the manager without a parent and connects QThread::finished to deleteLater. Because the main-thread manager is a child of the application, it dies during QObject child cleanup, and that cleanup runs after Qt has unloaded the TLS backend. The manager's TLS state is then torn down too late, which causes the warning and the leak.

I plan to create the manager without a parent in every case. On the main thread I will record it in a file-scope QPointer and register a function with qAddPostRoutine that deletes it. Post routines run at the start of the application object's destruction, before the TLS backend goes. The QPointer guards against the manager already having been deleted. I will leave the worker-thread path as it is. qAddPostRoutine runs again if the manager is ever recreated, which is probably harmless because deleting a null pointer is a no-op, but it deserves a look. A test should create the manager on the main thread, destroy the application, and check that no TLS warning appears.